A damaged table is reported only once per path for the whole process. If a user repairs the table and it later becomes damaged again, whether in the same way or a different one, no new report appears. Each fresh damage should be reported once, and repeat hits on the same unchanged damage should stay quiet.

Today `damaged_table_told_before` asks `last_damage()` for the latest damage and inserts only `damage->path` into a static set guarded by a mutex. The first damage on a path is told. Every later one on that path counts as "told before", even after the file is mended and broken again, or broken differently. That matters more now that a new "is damaged: it is not a dBase table" kind joins the existing ones. The set needs to remember the damage as it lies on disk, not just the name.

I will build the key from the path and `damage->what`. When `::stat` succeeds on the path, I will append the inode, size and modification time down to nanoseconds, formatted with `vsys::strprintf`. A rewrite, a replacement file or a truncation then yields a new key. When `stat` fails, the key falls back to path plus `what`, so a change in wording alone is still told. `st_mtim` is probably POSIX-specific, so other build targets need a look. I considered clearing entries on a successful open instead, but a key derived from the file itself needs no hook elsewhere. A test should confirm three things: the same untouched damage is told once, a mend followed by fresh damage is told again, and a directory case still works.